When the settings file stores a window size larger than the screen, for example 100000 by 100000 or 3000 by 2000, the main window opens at that size. It spills past the screen, and its title bar and edges are out of reach. Centring also uses the whole desktop and the frame as it is before the window manager has drawn one, so the window can still land partly off the usable area. Documents named on the command line open, and may raise error boxes, before the window is on screen. The stored size should be cut to the screen's free area. The whole frame, title bar included, should sit centred on that free area. Command-line documents should open over the visible window. Whatever size the window really had should be written back on close.

Today LoadWindowBounds reads four lines and applies each one as it goes. The first two call resize with the raw value, the last two call move. Nothing bounds the size, so a file holding 100000 or 3000×2000 produces a window of that size. FormShow then takes the command-line list, opens the files inside Application().Dispatch, and calls centreOnDesktop. That function unites the geometry of every screen, not their free areas, and centres frameGeometry() within it, clamping left and top at 0. Before the first show the window manager has not yet decorated the window, so the frame it measures is probably just the client area. The title bar can then end up under a panel or off the top. The file opening also happens before show(), so any "Cannot open file" box comes up with no main window behind it.

I want the size cut when it is read. I will take screen()->availableGeometry() and pass each intermediate size through vcl::FitClientSize with empty margins. No frame is known at that point, so the client size is simply bounded by the free area. If there is no screen or the area is empty, the size is left as stored. I am not going to patch centreOnDesktop in place. The placement logic (centre the frame, keep it on the free area, shrink the client if frame plus client would not fit) belongs in the shared vcl layer as PlaceDesktopCenter, where a table of rectangles and margins can test it without a window system.

The real fix for the frame is timing. I am splitting FormShow into three parts. It keeps only the first placement and gives up the params argument. PlaceOnDesktop does the placement again. OpenCommandLineFiles keeps the Dispatch wrapper and the rule that the first entry must be a file. In StartQuorvel, the callback that already runs on first paint, or after 500 ms, will now re-place the window by its real frame, open the command-line files, and create the other windows. Because both the event filter and the timer can fire, a shown flag makes it run once. This needs StartQuorvel to keep params in the lambda.

There are some edge cases. Position lines stay as plain moves, but placement runs afterwards anyway. A window whose stored size exactly equals the free area still has to shrink once a frame exists, so that the frame fits. On close, SaveWindowBounds must write the size the window actually had, not the stored number. That probably already holds, since it writes the current size, but it needs a test.

In this test file I add a helper, available(), for the primary screen's free size. SettingsFileVariants will compare against c.size.boundedTo(available()), since a small test screen could otherwise make existing cases fail. FirstShowCentresOnTheDesktop switches to the one-argument FormShow. CommandLineFiles calls OpenCommandLineFiles directly, because FormShow no longer opens anything.

The new test runs two stored files, one huge and one merely larger than a usual screen with a small offset. After makeForm, the size must equal available(). After FormShow, show and PlaceOnDesktop, the frame geometry must lie inside the free area, and the failure message prints the frame. After close, the file must start with the width and height the window had, each followed by CRLF.